Several test sources, the fuzz harness among them, no longer match the project's clang-format style. Lines run past the column limit, brace initialiser lists and array tables are aligned by hand, and long string literals sit on single overlong lines. Running the formatter over the tree therefore rewrites these files, so every real change to them comes with unrelated whitespace churn. I want these files brought to exactly what the formatter produces, so that a later formatting run changes nothing. Test behaviour, expected values and string contents must stay byte-for-byte the same.

The maildir namespace tests work, but their layout does not match what the formatter produces. Some lines run past the column limit: the `maildir.Put` call with the encoded subject, the `ReadFile` expectation for "older copy", and the `CommitStream` call that is assigned to `hr`. Some tables are packed by hand: the `arrExpected` lists, the `arrRows` flag table, and the directory list in the folder-type test. The `g_szWithAttachment` literal is written as a separate indented block, while the formatter wants the continuation lines aligned under the first literal. The other test files and the fuzz harness have the same problem, with long concatenated strings and wide initialiser lists.

The cause is simply that this code was written or edited without running the formatter, and the configured style differs from how it was laid out by hand. I will not tweak the formatter configuration to fit the existing layout. The rest of the codebase presumably already conforms, so the cheaper and more durable fix is to run the formatter over these files and accept its output as it stands. I also do not want to hand-edit toward "close enough", because any leftover difference would reappear on the next formatting run.

A few outputs look odd but have to be accepted as they are. `struct stat st{}` becomes a struct-style brace block over three lines, which is the formatter's reading of a braced initialiser after an elaborated type name. It is ugly but it means the same thing. The Unicode subject expectation is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` and `"e"`, and the formatter breaks the line between them. That split must survive. Merging the two into one literal would let the hex escape absorb the `e` and change the expected bytes, so I will check that they stay as separate literals.

In the other files the formatter breaks long string literals, such as the JSON report and the removal-note previews, into adjacent pieces. Adjacent literals concatenate at compile time, so the resulting strings are identical. I still want to check each split point, because a break inside an escape sequence or a misplaced quote would silently alter an expectation. The same applies to the `Message` helper, where `std::string` concatenation with `+` is only re-wrapped and the operand order stays the same. The `kNames` table in the fuzz harness turns into one name per line because of its trailing comma. That changes nothing, since the harness only indexes the table.

Nothing else needs to change. No identifiers, signatures or test names move, and no assertions are added or dropped. The ordering inside `arrExpected`, `arrRows` and `vecWant` must stay the same, because the tests compare against position. The alignment padding the formatter inserts in `arrExpected` is whitespace only.

For verification I will not write any new test. The existing suites are the check. They should build and pass exactly as before, and running the formatter a second time over these files should produce no changes. If any expectation fails after the reformat, that points to a literal that was split or merged incorrectly, most likely the hex-escaped subject, and that is where I would look first.